The routine that reads a text file into lines for the windows has no test of its line splitting, in particular where the file is read in more than one 64 KiB block. A line, or a CR LF pair, that straddles two blocks could come back split or produce a stray empty line, and nothing would catch it. I want its behaviour pinned down: CR, LF and CR LF each end exactly one line, whatever block they fall in; a missing file is reported as a failure; and the caller's vector ends up holding only the file's lines.

The windows depend on readTextLines (probably declared in core/text/CoreText.h) to turn a file into a vector of strings. The file is read in blocks of 64 KiB, so the line logic has to carry state across a block boundary. A CR that is the last byte of a block cannot be resolved until the next block shows whether an LF follows. I still need to look at how the routine carries that state. Either way, no test covers it, and the other cases in this file only exercise in-memory helpers.

I'll add a table-driven test to the TextHelpers suite. Each case writes real bytes to a file in a QTemporaryDir using korztest::writeFileBytes from TestFiles.h, because the block behaviour only shows when data comes from disk. Padding with a string of one byte less than 64 KiB puts a chosen byte exactly at the end of a block. That lets me test three boundary cases: a CR LF split across the boundary, a lone CR followed by a CR that starts the next block, and a CR LF that starts a block. A case spanning four blocks with no line end checks that text is joined rather than cut. A mixed small case covers an empty line, bare CR, bare LF and a final line without a terminator. The empty file should give no lines, and a trailing CR LF should not add an empty last line.

The test also seeds the output vector with a leftover entry, to pin that readTextLines replaces the contents rather than appending. Reading a path that does not exist must return false. The failure message prints the byte count, because printing the bytes themselves would flood the output for the large cases.